A guest that a host keeps in the waiting room shows its upload keys again every time the host says it is waiting, so one link can carry many identical checks. The guest should show its keys only once per link. On a new link it should show them again.

Today `checkWhileWaiting` returns early only when there is no link. Otherwise it gathers the given keys together with those held under `mutex_` and sends checks every time it is called. A host that repeats its waiting notice therefore gets the same checks over and over on one link. The host side is changing so that repeated checks seat the guest only once. The guest should still not flood the link. I remember the link the keys were last shown on, as a `weak_ptr<PeerConnection>` in `Proofs`, next to `proven`, which already ties keys to a link the same way.

I make the test-and-set under `proofs_->mutex` right after the null-link check, before the keys are gathered, so two concurrent calls for one link cannot both get through. A `weak_ptr` does not keep a dropped link alive. Once it has expired, `lock()` gives null, which never equals a live link, so a reconnect shows the keys again. Keeping one slot, not a set, is enough because only the latest link matters. A test should pin down two things: several waiting notices on one link send the checks once, and a fresh link sends them again.